Undoing a vCard import should take the imported contacts back without treating them as deleted. They must not appear in the trash, and the trash must keep only what the user really deleted. Redo should restore them exactly as they were, under the same numbers, even if the trash was emptied in the meantime. Once a new action removes the chance to redo, the held contacts should be discarded for good. This needs a test. The undo test that waits a fixed 50 ms for a prompt should stop relying on timing. Each test file also keeps its own copy of the contact-building helper, which should be shared.

The undo fixture builds its test contacts with a file-local `contact` helper that sets first name, last name, Phone1, Email1 and Notes. Other test files keep their own versions. One defines a `person` taking a list of emails, and the sync test defines yet another `person` that takes a uid and a number. Each copy names the fields in a slightly different way. I want one shared helper with the argument order this file already uses: first, last, phone, email, notes. So I drop the local `contact` and switch every call here to `person`. The CLI JSON tests then pass the email in the fourth position with an empty phone. The sync test renames its own helper to `numbered` so it no longer clashes, and builds its values through a shared `contactWith`. These are renames only, and every contact keeps the same fields.

The main gap is that nothing pins down what undoing an import does to the trash. An import can add many contacts at once. If undo simply trashed them, the trash list would fill with contacts the user never deleted. Emptying the trash would then also destroy what a redo needs. The intended rule is that the undone contacts are held out of sight and stay out of `listTrash`. They also have to survive `emptyTrash`, be restored by redo under their original numbers, and go away once the redo stack is cleared.

The new test imports thirty generated cards. Thirty is enough to count as a bulk operation rather than a single add. Before the import it adds one kept contact and trashes a second one directly through the store, so the trash count starts at one. After the undo the count must still be one. I also look inside the database. Rows in `TRASH_CONTACTS` with `WITHBOOK=2` are probably the held marker for contacts kept for redo, and there must be some after the undo. Next I empty the trash: the listed count drops to zero. A redo must still give back a store dump identical to the one taken right after the import, and the trash count must stay at zero afterwards. The identical dump is what proves the numbers and values came back unchanged.

The last part checks the discard path. I undo the import again and confirm that held rows exist. Then I select the first row and delete it with the confirmation answered Yes. That new step has to clear the redo history. I wait until the held-row count reaches zero rather than checking once, since the cleanup may happen after the action returns. The redo action must then be disabled. The trash must list exactly one entry, the contact just deleted. The contact trashed at the start was already removed when the trash was emptied, so it no longer counts.

I also want to fix `UndoAsksAboutUnsavedEditsFirst`. After triggering undo it sleeps a fixed 50 ms and then counts questions. On a slow machine the prompt may not have arrived yet, and on a fast one the wait is wasted time. I replace the sleep with an asserted `waitForQuestions(asked + 1)` followed by `settleWindow()`, and the existing count check and "Save changes to" text check still follow.

Things to check before I finish: whether the shared `person` lives where this fixture can include it, and that its default arguments match the calls here that leave phone, email or notes out. The HostileInput tests that keep tabs and line breaks out of CLI listings belong to the same round of work. They do not touch this file.